Scenario files have no way to script an adapter being unplugged or plugged back in at a chosen time. The only way to lose the adapter mid-run is an unplug fault, and nothing brings it back. I want a scenario to list timed removals and additions of an adapter, with an optional index for runs that use several adapters. Entries of one adapter should play in order, and a replug should count from when the adapter went away. Bad entries should be rejected with a clear error naming the field, the same way other scenario fields are.

Today ParseRoot accepts only "adapter", "servo", "servos", "others" and "faults" at the top level, and ExpectObject throws on anything else, so a "hotplug" key is rejected as an unknown field. The Scenario struct is gaining a hotplug vector of entries, each with an at_ms, an adapter index and a Remove/Add action, and the emulator plays them on its clock. What is missing is the parsing that turns the JSON into those entries.

I'll write ParseHotplug alongside ParseFault and follow the same style. ExpectObject limits the keys to at_ms, adapter and action. at_ms and action are required and report "missing". at_ms is capped at a day, because anything longer is surely a typo. adapter is optional, defaults to 0, and is bounded by kSimMaxAdapters - 1, so 16 fails with "expected an integer from 0 to 15". An action that is not a string, or is neither "remove" nor "add", fails with one message that names both choices. At the root, "hotplug" must be an array, and each element is parsed under an indexed path such as hotplug[0]. Unlike faults, I won't reject duplicates: a remove/add/remove sequence for the same adapter is legitimate and depends on order.

Entries for other adapters are kept by the parser. The single-adapter emulator drops them itself, and the multi-adapter rig uses them. The parse test should cover a good two-entry list with the default adapter, plus each error text: a non-array root value, a missing at_ms, a bad action, an out-of-range adapter and an unknown field.